The payroll cannot apply the minimum-wage income-tax and stamp-duty exemptions in place of the old allowance. It also cannot record the Treasury incentive on the employer premium under law 5510. Payrolls from the current law therefore come out wrong. We need a per-parameter switch for the exemptions, a configurable number of incentive points, and payroll rows that keep the exempted amounts beside what is actually paid.

Right now the parameter table's schema carries, among others, the allowance-era fields: HAYATSPRIMI, EKVERGIMUAF, SYISTENCIKAN and the Northern Cyprus allowances. The payroll row ends its tax section at AGIT, AGIORAN and GVTOPLAM. So there is nowhere to say "exemptions apply this year" and nowhere to store the exempted income tax or stamp duty. I am adding AUISTISNA as a flag and HAZINEINDPUAN as a real with a default of "5" in the parameters. In the payroll rows I am adding AUKUMMATRAH, AUGVISTISNA, AUDVISTISNA, DVTOPLAMISTSIZ and HAZINEINDTUTAR.

I am keeping GVTOPLAM and DVTOPLAMISTSIZ's counterpart DVTOPLAM as the amounts actually paid, rather than making them gross figures, so that the existing consumers of those columns keep their meaning. The gross stamp duty gets its own column. Existing databases also need an upgrade step for these columns, and the repository's calculated-column list has to include the new row fields. A test should pin down that an exempt month reduces GVTOPLAM by AUGVISTISNA. It should also cover that a part month scales the exemption, and that the incentive uses the default points when none are set.